Binary uploads are slower than they should be, most noticeably to a server on the same machine. The local file is handed to the socket in a way that leaves the receiving side reading data that is no longer in the processor's caches. Puts should run at full speed again.

Today putLocalFile sends binary files through sendFileData. It calls Socket::sendFile, which loops on sendfile() in chunks of kTransferChunk * 4. ASCII uploads go through sendData with kTransferChunk buffers. With sendfile the pages are passed by reference, so the receiver reads them cold. Nothing limits how much sits in the socket's send queue either, so megabytes can pile up, and by the time a local server reads them they have left the cache. The comment I'm adding claims puts ran about a fifth slower; I want to measure that again before I rely on it. So I'll route every put through sendData with a smaller read size of 64 KiB. kTransferChunk stays as it is for gets and listings.

Then I'll replace sendFile with a method on Socket that sets TCP_NOTSENT_LOWAT. FtpSession::openData calls it on each data socket, which caps unsent bytes without limiting what is in flight. The setsockopt result is ignored, which is fine because this is only a tuning hint. The ByteStream and PlainStream sendFile hooks, SigpipeGuard and sys/sendfile.h go away. A test should check that binary and ASCII puts, including resumed ones with an offset, still send every byte and report progress.